When the disk fills up while a bets file is being saved, and only the last buffered bytes fail to reach it, the program has to notice the failure. This includes Save As over a file the player already has. A large file, over 48 KiB, triggers this case. The program must say plainly that the file could not be written and that the existing file was not changed. The old file must stay byte for byte as it was, with no partial or stray file left in the folder. The bank must stay marked as modified, so that New still offers to save it.

The main window already has a test where a failed save warns the user, keeps `estado.BancoAlterado` true, and leaves no stray file. That case is a location that cannot be written. The case I'm after is harder. The writing gets most of the way and the disk runs out only at the very end, where the last buffered bytes are flushed. The writer-level test in the bets-file module covers this with a `DiscoLimitado` helper and limits of `tamanho - 1`, `tamanho - 200`, exactly 49152, and a third of the size. I want the same guarantee at the level of the menu command the player uses.

This test sits at the UI level because the writer returning a refusal is not enough. `MenuSalvarComo` has to show the exact message the writer builds. That is the `Estilo::Recusa` text "Não foi possível gravar o arquivo de apostas "…": <reason>. O arquivo que já existia não foi alterado.", with the reason from `MotivoFalhaEscrita()`. The command must also not clear the modified flag. If it cleared the flag, New would silently throw the 924 bets away.

I size the disk from a real save. I add 924 bets, save to `medida.Apo`, and record the size, asserting it is above 49152 so the tail is beyond the first buffer. Then I delete that file and set the flag back to true. The target `antigo.Apo` holds known bytes. Inside a `DiscoLimitado` scope of `tamanho - 1`, I script the file dialog to choose it. The message script answers Sim to the overwrite question and then expects the refusal text. The limit only needs to hold during the save, so the scope closes right after the trigger.

After that, the test checks three things: the old file's bytes, that the folder lists only `antigo.Apo`, and that the flag is still true. Then it triggers `MenuNovo` and expects the save question. Answering Não there must leave the bank empty. I need to include `disco_limitado.h` and `gravacao_segura.h` for the helper and the reason text.